Several GUI test files each carry their own copy of the helper that waits for the next modal window, and usually a message-box answerer too. The copies have drifted: some check that a message box really appeared and some do not. I want one shared, consistent version that every test uses.

This file defines its own `whenModal` in its anonymous namespace. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When a modal is found, it stops and deletes the timer and passes the widget to the callback. The same body is copied into the other dialog and record-window tests, and those files also define `answerBox`, in three different forms. One checks the cast with a `QVERIFY2` message. One does not check it and would dereference a null box. One uses `QVERIFY` and falls back to `accept()` when there is no Ok button. Because the copies are private, a fix made to one of them never reaches the others.

I plan to move both helpers into a shared test-support header under a `test` namespace. Each test then pulls them in with using-declarations, so the call sites stay the same. The shared `answerBox` has to settle the differences. It should keep the optional button argument, verify that a message box appeared, and work out how to handle a box with no Ok button, because the personnel tests relied on that fallback. Every test file needs the include, and its build target probably needs to see the header. A test should pin down three things: the callback runs exactly once, the timer stops afterwards, and a wrong kind of modal fails the test cleanly rather than crashing it.